The launcher's nginx-backed tests each carry their own identical copy of a helper that counts how often a substring occurs in text. Keep one shared version so the copies cannot drift apart and new tests can reuse it instead of pasting it again.

This test file defines its own Count in the anonymous namespace. It walks text with find and advances by the length of the match each time, so it counts occurrences without overlaps. The signed-update nginx test has a byte-for-byte copy of the same function. Duplicated helpers like this tend to diverge quietly, so I am moving the one copy into the shared launcher test support header. There it lives as an inline function in launchertest next to RunOnce and MakeZip, with a comment saying it counts without overlaps.

In this file I delete the local definition and add using launchertest::Count, so call sites stay exactly as they are. I still need to confirm that the file already includes LauncherTestSupport.h; the signed test needs that include added. The move changes no behaviour. One thing to keep in mind: with an empty what, the loop never advances and runs forever, same as before. Existing assertions that use Count should pass unchanged.